Saving a GIF image still writes the header, every frame and the trailer to the stream as three separate steps. Saving should go through one path that owns the logical screen and closes the file properly. Frame-by-frame "Saving..." progress must keep working as it does today.

Right now TGIFImage::SaveToStream calls header_->WriteTo(stream), then frames_->WriteTo(stream), then builds a TGIFTrailer on the stack and writes it. The image sequences the GIF's structure by hand, so header, frames and trailer are three independent writers that all touch the raw stream. I want a single TGIFWriter. It is built from the stream and header_->ScreenForWrite(), the frames write into it, and writer.Finish() closes the file. That puts both the screen description and the trailer in one place. The includes move from colorreduce/dib.h to gif_writer.h and gif/codec/gif_error.h.

TGIFImageList needs a WriteTo(TGIFWriter&) overload next to the stream override. The frame loop and the per-frame owner progress belong in one private WriteFrames template shared by both overloads, not in two copies. Tests should check that the saved bytes still decode to the same frames with a trailer at the end, and that progress still fires once per frame. An image with no frames still needs a valid header and trailer.